Anti-aliased curves currently have their fill under the curve rasterised by our own coverage code. At a scale of 1 the solid part below each strip is filled separately, and only a band near the curve passes through the image. This is complicated, and a translucent fill blends every pixel under the curve either way. I want the fill drawn by the graphics context and only the outline drawn by the curve rasteriser. The result should be simpler and look consistent with the snapshot layer.

Right now paintCurveShape hands both stroke and fill to CurveRaster::draw. The raster keeps cover and full row buffers and, when fillEdge has more than one point, computes fill coverage itself. It also records a per-strip solidFrom and a solidEnd. Before blitting the image, the painter fills the solid rectangles below each strip with fillRect. That split only exists to keep the fill cheap in the image. A translucent fill has to blend every pixel under the curve anyway, and the context blends straight into its target. So I build a path from fillEdge down to fillFloor and fill it with the context, after reducing the clip to the curve's rounded clip inside a saved state. I keep the path static, as I already do with the image, so a paint allocates nothing once it is big enough. The fill is skipped when it is transparent or fillEdge has fewer than two points. The outline step returns early when the outline has fewer than two points or the stroke is transparent.

CurveRaster::draw then loses its fill colour, its fill code, and the solid bookkeeping. Its strip width parameter now only controls strip trimming. The header comments on CurveGeometry::shape and paintCurveGeometry need to say that only the outline goes through CurveRaster. The raster tests drop their fill coverage cases and check outline coverage at scale 2 instead. They also check that a steep outline stays inside the clip when drawn in strips.